The per-user desktop-entry folder and mimeapps.list location are worked out inside the nmr scheme-registration code, apart from the other per-user folders. Other code, including widget tests that set a private home and runtime folder, should find these locations in one common place that honours NUMMORA_HOME and the XDG variables.

Today the scheme-registration code declares DesktopEntryFolder and MimeAppsListPath in its header. Its source file builds them from private helpers: XdgOr accepts an XDG variable only when it starts with '/', else HOME or "/", and NummoraHome turns NUMMORA_HOME into an absolute path. The paths module already resolves the config, data and cache folders and has its own EnvOrEmpty and XdgBase helpers, so that logic is duplicated. I am moving both functions into the paths module, next to a new RuntimeFolder. That function returns XDG_RUNTIME_DIR when it is absolute and an existing folder, and otherwise the configuration folder.

The NUMMORA_HOME override keeps its meaning: "applications" or "mimeapps.list" under an absolute form of that path. The XDG fallback now goes through XdgBase. I have not confirmed it behaves exactly like XdgOr, especially for relative values or an unset HOME, so that needs a check. Every caller of the two functions must now include the paths header, and the registration code should drop its XdgOr and NummoraHome helpers. Tests should pin down both paths under NUMMORA_HOME and under XDG defaults, and check that RuntimeFolder falls back when XDG_RUNTIME_DIR is relative or missing. The shared widget-test fixture that sets both variables relies on this.